The shared record types and helpers are still reached through unqualified names, such as the start-up record bytes, its encoder and the copy-data and window-message constants. They should be referred to by their namespace so each name's source is clear and the headers stay unambiguous. The behaviour must not change.

Today this header declares write_tmpbuf_file taking a const TmpbufBytes& and make_tmpbuf returning a Tmpbuf, both unqualified. The matching source file uses TMPBUF_MAX_GRAPHIC_FILE, BaiRatio, make_zoom_fields and encode_tmpbuf the same way. The tests and the benchmark also use CRT_DATA_MAX, CD_CRT_DATA, WM__BLINK and WM__REPAINT unqualified. These items belong to the common namespace. Leaning on them being visible without qualification hides where they come from and probably depends on a using-declaration or on their placement that is now going away. So I write common:: at every use rather than adding a using-directive to the header. A using-directive there would leak into every file that includes it.

Only the spelling changes, not the types, so the record still encodes to 456 bytes and the behaviour is the same. The declaration and the definition must stay in step, or the definition in kvt becomes a different overload. I also need to sweep every other file that names these items. The existing layout and round-trip tests only need the qualified names. Passing them unchanged is the check that nothing moved.